When a disc read from a remote drive fails because the drive is lost, the read dialog does not say why. The daemon may have been killed before the read started or partway through it, or the network link may have been cut in the middle. In each case the user should get a message that names the service (its IP:port) and states what happened: nothing is running there, the service closed the connection, or the connection was cut. The same text should appear in the dialog's log, and the log should not show a misleading SCSI command timeout.

The disc read form test file already covers remote reads, for example a read whose daemon stops answering and is then ended with Stop. It does not cover how a lost drive is reported. The client side now records a link error (kNoService, kClosed and so on), and the drive panels turn a daemon at its connection limit into a named message. So the read dialog should do the same when it loses the drive: the failure message and the log must say what happened, not just that the read failed.

There are three distinct ways to lose the drive, and I want one test that runs them in a loop: the daemon killed before Start, the daemon killed midway, and the link cut midway. Killing covers the cases where the daemon vanishes. A cut link needs something between the dialog and the daemon that can sever the connection while the daemon stays up. So the cut case places a loopback relay in front of the daemon. The relay answers discovery so the dialog can find drives through it, and it is told to cut at its next answer. The dialog is then pointed at the relay's port instead of the daemon's. I use a std::optional to hold the relay, because only one case needs it and it must not outlive the iteration.

For the midway cases I trigger the loss from a PumpAction after three pumps, so it happens during the read and not before it. For the before case I kill the daemon right after choosing the network drives and just before the click. The before case has a subtlety. The ready check may find the link already closed, which gives "closed". Or, if the link was seen to drop earlier, reopening finds nobody at the port, which gives "not running". Either outcome is valid, so each case holds a list of acceptable texts, and I build each one by prefixing "127.0.0.1:port" with the port the dialog actually used. For the before case I also expect the log to say the device is not ready, since that is the path the failure takes.

Each iteration gets its own daemon state directory and its own output image name, keyed by row, so the runs do not collide. SCOPED_TRACE names the case so a failure points to the right one. UseRemoteHost(port) sets the remote port, IP and scan timeout for each case. That matters here because the port differs between the daemon and the relay.

The assertions pin down three things. First, the last modal message is one of the allowed texts, and I print the log on failure. Second, the same text appears in the form's log, so the user sees it there too. Third, the log does not contain "SCSI Command timeout". A lost link must be reported as a lost link, not mistaken for a slow drive. After each case I click End to close the form before the next one.

Supporting this needs things outside this file. I need the loopback relay test helper, with a discovery-answering behaviour and a way to cut at the next answer. The read form has to map the client's link error to these messages when the read fails. The new includes for optional and the relay header belong with the test.